Tag lookups for new articles are meant to be remembered across a whole refresh in the background context, not just within one feed's visit. Today a remembered tag that has since been deleted would still be handed out, so new articles could be tagged with a dead object. A deleted tag should be found again or made fresh. Feeds added together should share one tag per name.

Right now addTag trusts any entry in the KnownTags map. If the lowered name is there, it reuses that Tag without checking it. Then it calls emplace, which never replaces an existing key. That was fine while the map lived for a single visit of a context. The header now says the map is kept for one context, and FeedsManager gains a member holding these tags for the background context. So between visits a tag can be deleted, and the cached Tag goes stale.

I will treat an entry as live only when it exists and its tag is not deleted. Otherwise I look it up with tag() or make it with makeTag. Because the key may already exist, I need insert_or_assign so the fresh tag replaces the stale one; emplace would silently keep the dead tag. Dropping the map on every deletion would need hooks elsewhere, so checking deletion at lookup is simpler.

A test should add two feeds together whose items use "Science", "Space" and "science". It should expect exactly the tags "science" and "space", and a search for "science" should find two articles.